Orienting pieces after the intersection update is unreliable on rotated boxes. A face lying on another box sometimes ends up facing it, and crossing walls flip between reruns. I want the even-odd volume every time, and a rerun that leaves the shape unchanged.

The orientation pass asks probe facets which facets lie below them along x, then y. The header comment says ties in height are broken by facet id, and that heights within kPlaneSide of the probe facet's are the pass's only tolerance. That wording suggests comparing heights first and falling back to id only on an exact tie. When two facets lie on one another, a rotated or far-off placement leaves their computed heights differing by rounding. Each facet can then see the other as lower, or neither does. The count of facets below then depends on which one probes, so a face comes out facing its neighbour, and a rerun can turn walls back.

The fix is that anything within kPlaneSide of the probe facet's height is ordered against it by facet id alone. Then of two coincident facets exactly one counts the other as below. That is antisymmetric, it does not depend on addresses, and it stays stable across runs. Widening the tolerance would not give that, so I'm not doing it. The comparison code needs a look to match this, and so does KeepsOrientation, which probably uses the same ordering. The comment has to state the rule exactly. The test should turn two boxes at random, some far from the origin and some with faces as triangle pairs, either touching face to face or crossing. It should check MeshCheck, the even-odd volume, and that a second intersection update leaves the vertices and corners identical.